The title panel above the browser view can show the wrong heading. When the user opens the search-syntax start page, for example by pressing the tutorial button after viewing the program help, the heading still says "tavirel for Namazu ヘルプ" or keeps a search hit's title. Namazu's manual and tutorial have the same problem. Each help page should name itself in that panel: the start page as "検索式の入力方法" and Namazu's documents as "Namazu のヘルプ". Otherwise the heading misleads the user about what they are reading.

mnuHelpTavirelClick already sets pnlTitle to "tavirel for Namazu ヘルプ" before it shows index.html, so the test expects that text. mnuHelpStartClick only resets the browser tag and calls ShowInBrowser on the start page path. It never touches pnlTitle. ShowNamazuDoc, which serves both the Namazu manual and tutorial menu items, leaves the panel alone as well. So whatever was there before stays: a hit's title, or the program help's name. The fix is to have each entry point set its own heading, the same way the tavirel help does.

I put the text assignment at the very start of mnuHelpStartClick and ShowNamazuDoc. I don't try to derive the title from the loaded page's HTML title. The heading is then fixed and known, with no wait for a load. It also stays right when ShowNamazuDoc falls back or fails to find a file. ShowNamazuDoc is shared by both Namazu pages, so a single generic "Namazu のヘルプ" covers the manual and the tutorial, and I don't need a parameter per page.

In the test, the first check goes right after the start page is shown at startup, where the panel should read "検索式の入力方法". The more telling case comes after the tavirel help: clicking btnTutorial must switch the URL back to start.html and replace the heading. That needs QToolButton included for the click. In the Debian branch, after the Namazu manual is triggered, the panel should read "Namazu のヘルプ".